The tests of the kestrin-index tool repeat the same preamble in nearly every file: the temporary-folder support include, a filesystem namespace alias, and using declarations for Outcome, ReadFileBytes, RunInProcess and WriteFileBytes. That is noise, and it drifts from file to file. These names should be available to every tool test from one place. The file about what all commands share (help, usage errors, switches) also holds two tests that run the built program to check where it finds its program folder. Those do not belong to its subject, and the file should be left covering only that subject.

Right now this test file opens with the cli/RunInProcess.h and support/TempDir.h includes and <filesystem>. Inside its anonymous namespace it declares fs as std::filesystem and pulls in test::Outcome, ReadFileBytes, RunInProcess, RunTool and WriteFileBytes. The tool's other test files open the same way, give or take a name. The build-warnings file and the shipped-layout file list exactly fs, Outcome, ReadFileBytes, RunInProcess and WriteFileBytes. The large-build file goes through cli/RunTool.h and declares only fs and Outcome. Every file that includes RunInProcess.h wants the same handful of names, so the header is the natural home for them.

I plan to have RunInProcess.h include support/TempDir.h and <filesystem>. After its ks::test namespace it will open ks and declare fs, Outcome, ReadFileBytes, RunInProcess and WriteFileBytes there, with a short comment saying these are the names the tool tests use most. I am deliberately leaving RunTool out. Spawning the built program is the less common case, and writing test::RunTool at those call sites keeps it visible. The run-messages file already writes test::RunTool and test::RunInProcess in full, and those qualified names still work. I also considered a separate shared-prelude header, but every tool test except the large-build file already includes RunInProcess.h, so a new header would only add one more include line to each file.

Once the header provides the names, each file's local alias and using block can go, along with its TempDir include. The large-build file will include RunInProcess.h in place of RunTool.h to get them. Its PageInHiddenFolder helper is used in only one place, so I will fold it into the lambda in the list of kill moments, written with std::ranges::any_of over Hidden(...). That file then needs <algorithm>. I need to check each remaining file for names it used through the old local using lines that the header no longer supplies. RunTool is the obvious one: any bare call left in a file has to become test::RunTool.

In this file, the two KestrinIndexProgramFolder tests are about how the built program locates its program folder, not about switches or usage. They run the real binary through RunTool, copy KS_CLI_PATH elsewhere, and read its .program-folder file. They are the only users here of fs, ReadFileBytes, WriteFileBytes, RunTool and the TempDir type, together with MakeLookalikeProgramFolder and AnyFileHolds. Taking them out leaves a file that needs only RunInProcess and Outcome, and the header now provides both. The program-folder behaviour itself still needs to stay covered. It probably fits next to the run-messages tests, whose header already talks about a working folder with layouts of its own. I still need to check where those tests end up before treating the removal as done.

There are a few edge cases to watch. A using declaration or namespace alias in the header lands in namespace ks for every includer. If a file declares its own fs in its anonymous namespace, that inner alias hides the outer one rather than clashing. Redeclaring an alias for the same namespace is allowed anyway, but I want the copies gone for clarity. The remaining tests in this file use unqualified RunInProcess and Outcome, which now resolve through ks, the enclosing namespace of the anonymous one. Files that include only RunTool.h get none of these names, so they keep their qualified spellings.

For testing, this is a reorganisation, so the pin is that everything still compiles and the remaining command-line tests pass unchanged. That includes ASlashMakesNoSwitch, with its exact message "kestrin-index: /DEBUG: no such index document\n" and exit code 1. The program-folder checks should still run somewhere: the lookalike layout is never picked, and a copied tool reports where it looked and fails with nothing on stdout.